When symmetric modeling sends two mirrored extrude gestures, and both start on the same face of a cube, that face is extruded twice and then pushed twice on every step. The result is stacked geometry and a cap that moves twice as far as the stroke. Two copies that land on one patch should produce a single extrusion that is moved once per step.

In the dispatch path for patch gestures, each gesture in the list runs its start and its step independently. Nothing checks whether another gesture in the same batch already grabbed the same patch. With mirrored strokes at x = 0.3 and x = −0.3 on the cube's z = −1 face, both resolve to the same patch. So we extrude twice and move the cap twice per step. Region moves already avoid this through `regions.claim`. I plan to reuse that here rather than add a separate dedup mechanism. Once the position or geometry flag is set, if there is more than one gesture and the code is one of Extrude, ExtrudeScale, ExtrudeInflate, TearNormal or TearScale (not in SelectAllPatches mode), I claim the patch as a Move/SelectPatch region. I key the claim on `P.point` and `itemOf(m, F)`, the previous point, because that is how the step itself finds the patch. A losing claim skips that gesture with `continue`. SelectAllPatches is excluded because that mode already covers every patch.

The test builds a fresh cube and applies two mirrored strokes. It checks that the first apply gives 20 triangles and exactly one vertex at (1, 1, −2). It then extends both strokes to z = −3 and checks for exactly one vertex at (1, 1, −3), then for a valid mesh.